Dropping files or folders from a file manager onto the main window does nothing. Users expect to drag images or folders in and have them searched, just as when paths are named on the command line: the folders join the search, a scan runs, and the named files are selected once found.

Today the main window takes paths in two ways: from the command line, where the named files go into m_namedFiles and are selected once found, and from a folder drop on the search-folder list through CheckListBox1DragDrop. Neither of these covers files or folders dropped on the result list or on the window itself. I want a single entry point for a window drop that reuses parseCommandLine. Dropped paths are absolute, so parsing them with "/" splits them into folders and files by the same rule the command line uses. Each folder is added with SBAddPathClick, the files replace m_namedFiles, and the folder list is refreshed. I start the scan on a zero-delay timer, because the scan pumps events and should not run inside the drop handler while the window system is still waiting for it to return.

In the header I add overrides for dragEnterEvent, dragMoveEvent and dropEvent. They accept only local URLs that exist on disk. A drag whose source widget belongs to this same window is ignored, so dragging a row out of the list and back does not rescan. If parsing gives no folders, the drop does nothing. The detail and icon views become DragOnly, so rows can still be dragged out as files while drops pass through to the window. The icon view needs this set again in SelListViewType, because changing its view mode turns dragging off. The comment on m_namedFiles changes to say it now comes from a drop as well. A test should check that a dropped file adds its folder, starts a scan and ends up selected, and that an internal drag or a non-local URL is refused.